The test suites for the repository listing, broker check and checkout tools hard-code "/" between the install directory and file names such as vlx.log, vqrystmt.sql, vqrystmt.dat and vgt.log. On Windows the program joins these paths with a backslash, so the expected command lines, traced messages and "Unable to read:" and "Unable to write:" texts no longer match, and the suites fail there for no real reason. The expected strings should follow whichever separator the program uses on the host, so that the same tests pass on both Windows and POSIX builds.

The repository listing tests build every expected path as installDir + "/vlx.log". That happens in the command-line table for CommandLineFollowsPackageAndInstallDirectory, in the argument file check and the masked trace line of RunsTheToolAndTracesTheMaskedLine, in the not-found message of MissingToolReturnsTheLaunchError, and in the "Unable to read: " box of MissingLogIsReported. The program probably joins these paths with platform::JoinPath or something close to it, which uses the native separator. On Windows that separator is a backslash, so each of these expectations fails even though the behaviour is correct.

I could rewrite the strings through platform::JoinPath itself. That would only check the production helper against itself, and it would not read as a literal expected string. I want one visible value in the shared test support header: kSep, a std::string built from platform::kSeparator, with a comment saying it is "\\" on Windows and "/" elsewhere. Each test then spells its expectation as installDir + kSep + "vlx.log", which stays a concrete string. The header needs to include app/platform.h for this.

The same mechanical fix applies to the broker check tests (vqrystmt.sql and vqrystmt.dat, including the quoted -f and -o arguments in the trace) and to the checkout tests (vgt.log in the base command, the args file, the trace and the unreadable-log box). Separators that are part of the data stay as they are: the "\\" passed to -vp, "/dest" and "/my dest" given as -cp, and the backslashed source item. Those strings are what the user supplies, not joined paths.

Other platform-sensitive expectations need a look as well. DefaultDiffPgm produces "C:\\QvrCompare\\Windiff.exe" on Windows, and the export dialog's first folder is "..\\data" there, so those tests need their own per-platform expected values. RunApplication may also need a way for tests to pass in an install directory instead of reading it from the config. The tests should still pin down the exact full strings, so that a wrong or doubled separator is caught on either platform.